The macronutrient breakdown legend's last entry has a stray trailing space: it reads "65% Carbohydrate " where the Fat and Protein entries have none. That makes it inconsistent and throws off width measurements of the legend. Carbohydrate entries should end cleanly, like the other two.

Today BreakdownParams::legendTexts() returns three strings, and the carbohydrate one ends in "Carbohydrate " with a trailing space. The tests in this file pin that down: one checks that the last entry ends with "% Carbohydrate ", and another compares the full list against "65% Carbohydrate ". The fat and protein texts have no trailing space, so the space is probably a leftover in the source string or its translation. It matters more now that the legend is shrunk to fit narrow windows. Another test measures legend widths with QFontMetrics::horizontalAdvance, and a trailing space adds width that nothing shows.

I plan to drop the space where the label is built, not trim it at display time. Trimming later would hide the problem and leave translators holding the odd string. The expectations here then become "% Carbohydrate" and "65% Carbohydrate". The summary report test that compares the same three legend texts needs the same update. Any translation files that carry the old string still need a look. The tests should pin the exact text of all three entries, so the space cannot come back unnoticed.